When the depth buffer is on but the depth function is set to a value just past the eight defined comparisons, the fast span loops can draw different bytes from the general loop. The general pipeline treats any such value as passing every pixel. The fast loops should do the same, so that all three loops agree for every depth setting.

Today chooseSpanFunction sets depthSlot to DEPTH_OFF when depth buffering is disabled and to state.depthFunction otherwise. It clamps to GR_CMP_ALWAYS only when the result is below 0 or above DEPTH_OFF. DEPTH_OFF is the slot right after the eight functions, probably GR_CMP_ALWAYS + 1. So a function equal to that value slips through the clamp while depth buffering is on, and FAST_SPANS hands back the depth-off span. That span most likely ignores the depth mask and never writes depth. The general loop instead treats the value as always-pass and still honours the mask.

I want to clamp the function on its own range, GR_CMP_NEVER through GR_CMP_ALWAYS, and only then override the slot with DEPTH_OFF when the mode is GR_DEPTHBUFFER_DISABLE. Raising the upper bound of the existing check would not help, because the function value and the off slot share the same range. Values below GR_CMP_NEVER also fold into always-pass.

The existing test sweeps function from GR_CMP_NEVER up to GR_CMP_ALWAYS + 1 and treats that last value as depth off. It needs to go one further. GR_CMP_ALWAYS + 1 then runs with depth on as the out-of-range function, and GR_CMP_ALWAYS + 2 becomes the depth-off case. The test's comment should say this. The mask still alternates by function % 3, so the new value is checked with the mask on. The test should pin down that the wide, scalar and general loops write identical bytes in that case.